The real plug-in test fixture builds its own dictation tree for the current month inline, spelling out the date and the tree layout. Other tests probably need the same "this month" tree. That setup should live in one shared place so the fixtures stay in step and short.

Right now the RealPlugIn constructor reads QDate::currentDate() and fills an ovr::bench::TreeSpec by hand. It sets the root to dir_ / "tree", the year and month to today's, the day to 1, days to 1 and four dictations per day, then calls GenerateTree. The point is to land inside the period the control proposes, which runs from the first of this month to today. That knowledge is tucked into one fixture. Any other test wanting the same tree would have to copy the spec and could drift from it. I'll move it into a shared helper, GenerateThisMonthsTree, that takes the root path.

With that helper the fixture no longer needs QDate or tree_generator.h directly. It includes this_month_tree.h instead, and the helper's own files have to be added to the test build. The helper should keep exactly the same values, so the control still finds data in its default period. That includes the first day of the month, when the first and today are the same date. Other fixtures that build this tree inline probably want the same switch, which needs a look.